The editor window shows failure reasons in English: when Open fails, the dialog repeats the core's English message, and the session's refusal of unusable entries is worded through texts the window passes in. The window should give every reason in Japanese, while the log and the command-line tool keep the core's English wording, so Japanese users read their own language and logs stay greppable.

Right now this header holds the song table's failure wordings and says the window words the same facts in its own texts. In practice the app logs the core's English reason and then shows that same what() string in its dialogs. It also hands a set of window refusal texts to open, take_content_of and summarize_backup. That only covers entry refusals. A conversion failure reaches the dialog as finished English, with value_in_message's "an array" and "an object" baked in. I can't translate a sentence after the fact. So the errors should carry facts, a kind plus the quoted value, and the window should build its own Japanese wording from them.

This header stays the English source for the tool and the logs. Its comment should say so and point to the window's Japanese counterpart. The container wordings move here as named constants, so value_in_message no longer hard-codes them and the window can tell them apart and reword them. I also add the English suffix for a reading refusal that names the newest backup beside the table. It takes one argument, the newest backup, and needs a matching window text. A test should pin down that the log line differs from the dialog's reason and that the dialog reason has no English sentence once the path is taken out.